An unknown `-backend` value, such as "AUTO" or "bsd", makes the agent exit with status 2 at start-up, before it even reads the local file. It should be treated like any other configuration problem. The agent should load its file and carry on. Every apply should be refused with the same "未知的 backend" message, so that `-check` reports it with status 1.

Today `Main` calls `resolveBackend`, then `target::ParseBackend`, and returns 2 with the "未知的 backend：%s（只能是 auto/openwrt/linux）" message before `loadLocalFile` runs. A typo in the flag therefore never gets as far as the config handling or the status path; it takes the whole process down. A bad local file, by contrast, returns `cl.check ? 1 : 0`. I want the backend name to travel in `AgentOptions` as a plain string (`Backend`). `buildScript` then checks it each time and returns a `base::Result<std::string>`. This puts the refusal in the normal apply-failure path, probably alongside other config errors.

`MakeTarget` still needs some host. For an unparseable name I fall back to `Backend::OpenWrt`, since a teardown against it should only fail harmlessly; the comment on the field must say so. Once the name lives in the options, `Target::backend()` and its overrides in `OpenWrtTarget` and `LinuxTarget` look redundant; I'll drop them after checking for other callers. Every test that builds `AgentOptions` by hand has to set `Backend`, because an empty string would now be refused. `buildScript` callers also need to handle the `Result`. The `BackendChoice` test should pin exit code 1 with the same message for "AUTO" and "bsd".